Switching listening filters while a steady tone plays still makes the output step between samples slightly more than the tone itself does, up to about 1.3 % in the present test and 1.6 % measured. The test has to allow for that with a percentage margin. A switch should add no steeper step than rounding of the samples, so the test can hold it to that tighter limit.

Today the stage crossfades from the old filter to the new one with a raised cosine over kFadeFrames. A choice made during a fade waits for it to end, which the comment puts at 10 ms at most. Two filters shift a tone's phase differently, so while the mix moves from one to the other, the fade's own slope adds to the tone's slope. Over so short a fade that extra step reaches 1.6 %. That is why SwitchingNeverStepsFurtherThanTheSine accepts sineStep * 1.02 + 2. I am lengthening the fade to 30 ms. Spread three times as long, the added slope falls to about the size of one rounding step of the samples. A longer fade also means a choice made mid-fade can wait up to 30 ms, so the comment in Apply has to say so.

The test should then pin the tighter bound: for every pair of filters, from and to, the worst step on either channel after the switch is at most sineStep + 1. The +1 is the rounding allowance. The test comment should explain the old 1.6 % figure, so nobody shortens the fade again. The test still starts measuring at sample 4096 and continues past the second switch at 5096. Whether 30 ms still ends within the block or the next needs a look at block sizes.